Document properties read from DOCX files (title, subject, author, keywords, comments, last author, revision, category, template, application, manager, company) lose characters that fall outside the ANSI code page. The XML already holds them as Unicode, but they are narrowed before they are stored in the summary, so names and titles in other scripts come out wrong in plain and JSON summary output. The text properties should keep the document's full Unicode text from reading all the way through to output.

Right now the properties reader takes each text element from core.xml and app.xml as a std::u16string and passes it through WideToAnsi before assigning it to the DocumentSummary string fields. The plain summary formatter then turns the value back with AnsiToWide using the code page, and the JSON formatter uses JsonAnsiString. Any character the code page cannot represent is therefore lost in the middle. Numeric fields go through IntegerOf, and the dates go through XmlDateToDateTime. Both take the u16string directly, so they do not have the problem.

I could keep std::string and store UTF-8 there, but the formatters treat those fields as ANSI with a code page, and other readers that fill the same struct would have to agree on that. The cleaner fix is to make the text members of DocumentSummary std::u16string. This reader then assigns the result of text() directly. The helper that joins repeated metadata with "; " has to append u16 strings and skip empty values. The output side has to change too: the std::get_if checks on the property variant become std::u16string member pointers, the plain formatter returns the value unchanged, and JSON uses JsonString. The Property variant type and every other reader that writes these fields probably need updating as well, which I still have to check. Binary .doc summaries are genuinely ANSI, so those readers must convert with their code page when they fill the field.

A test should open a DOCX whose dc:title and Company hold characters outside the active code page, for example CJK text. It should check that both the plain and the JSON summary output contain those characters exactly. Missing elements should still produce empty strings.